Calls that turn a group of panel controls on or off, whether from a braced list or from a container of controls, do not build into a working program today. They should compile and link wherever the class uses them, and set each listed control's enabled state on the panel.

The class declares two `enable` helpers but gives no body with either declaration: a template over any iterable of `Control`, and an overload taking a `std::initializer_list<Control>`. A template needs its definition wherever it is instantiated. With only the declaration visible to callers, each use with a new container type probably leaves an unresolved symbol, unless the matching instantiation happens to exist in some translation unit. I still need to check whether any out-of-line definitions exist elsewhere and remove them, so nothing is defined twice. I will define both helpers inside the class. The template loops over the controls and calls `m_panel.setControlEnabled(control, enabled)` for each.

The overload needs care. If it called `enable(controls, enabled)` plainly, overload resolution would prefer the non-template function for an `initializer_list` argument, and the call would recurse forever. So the overload names the template argument explicitly, `enable<std::initializer_list<Control>>`, which forces the template. An empty list should do nothing. A test should pin down that a braced list and a container both toggle every control they name, and that the overload returns instead of recursing.